A music folder whose modification time lies in the future, for example one copied from a machine whose clock ran a day ahead, makes every periodic folder check treat the playlist as possibly changed. Its folders then get searched again every minute, indefinitely. Dates far in the future, such as the year 2500, should also be handled without arithmetic overflow. Such folders should count as unchanged until the clock actually reaches their date.

In the folder state comparison, `Comparer::Same` marks the check uncertain when a folder's recorded mtime or ctime is later than the recorded search time minus `kGranularityNsec`. A date ahead of the clock always passes that test, so it never settles, and each check searches the folders again. `Nanoseconds` also multiplies seconds by a billion with no bound. A date such as 2500-01-01 (16725225600 s) overflows the int64 product.

I will keep the coarse-granularity reasoning and bound it from above as well. A time only counts as close if it falls between the search (minus granularity) and now (plus granularity). The comparer reads the current time once at construction, through the same `Nanoseconds` conversion. A future time counts as certain until the clock reaches it. From then on it is uncertain once, and the rebuild that follows records a search after it. This is better than ignoring future times entirely, which would miss real changes made once the clock catches up. I will clamp seconds in `Nanoseconds` to ±9,000,000,000 and nanoseconds to 0 through 999,999,999, so the product stays in range. The test sets a folder's times with `utimensat`, first a day ahead and then to 2500. It expects `kUnchanged` from a settled build each time; `Settled` probably places the search after the folder's real ctime.